Creating a Lua state while a custom state allocator is in scope is not handled correctly today: the reference pool is set up anyway, even though it relies on Lua's default allocator. Such states should still work, with references kept the standard registry way.

Right now the state constructor calls InstallDefaults, which always runs detail::InstallReferencePool after it registers the default traceback handler. The pool travels as the datum of Lua's default allocator. A state built while StateAllocator is set, through state_allocator_scope, has a different allocator with its own datum. So there is no place for the pool there, and installing it anyway is wrong. Reference handling probably still needs a look to confirm it falls back to luaL_ref slots whenever no pool is present.

I'll give InstallDefaults a flag that says whether the default allocator is in use, and install the pool only in that case. The constructor reads StateAllocator == nullptr before NewState runs and passes the result into the protected lambda. I won't query the allocator from inside the lambda, because the decision should come from the same StateAllocator value that is read before the state is made. A test should create a state inside an allocator scope and then take and release references, expecting them to work through luaL_ref. It should also check that a default state still gets its pool.